The scale dialog's live readouts put a space between the number and its unit, for example "1.0000000000 mm" or "21.0000000000 °/s". They should show the unit attached directly to the value, as in "1.0000000000mm", so the readouts are formatted consistently.

The liveInformation test pins down what the scale dialog shows once it has asked the connected axis " 2 getpitch" and " 2 gnv". The six fields are position, angle and velocity pairs in mm, ° and mm/s or °/s. Today the code that fills them builds each string as value, a space, then the unit. I am changing that formatting so the unit follows the number directly. The ten-decimal precision and the unit symbols stay as they are. I am not adding a separate layout tweak or reworking the widgets, because only the text changes.

The edge cases need to keep their behaviour. When the pitch reply is "?", the four pitch-derived fields stay empty. The two velocity fields still appear, and now use the same unspaced form. An absent axis, or no connection, asks nothing and shows six empty strings. The test data changes in step for the "present axis" and "pitch not a number" rows.